When an appointment's time zone description property is present as a string but has no text behind it, the resolver neither uses it nor fills it in. The zone name is found, but the description stays empty on the message. Such an appointment should be repaired the same way as one with no description at all, so every resolved appointment carries a usable zone description.

In resolveAppointmentZone, I only take the description when descriptionValue is present as PT_STRING8 and its lpszA is non-null, and then cut it to kZoneNameLimit. The decision to write a description back uses a different test: it writes only when descriptionValue is null or not present as PT_STRING8. So a PT_STRING8 value whose lpszA is null falls between the two. It is ignored as a description, yet counted as existing, so out->name is never written. The fix is to base the write-back on what was actually read. I record whether description holds a value right after reading it, as hadDescription, before anything later in the function can touch it. I then write out->name to the PT_STRING8 form of descriptionTag only when hadDescription is false and the name is non-empty. This also flattens the nested ifs into one condition. A real description, even an empty string, still counts as present and is left alone.

Tests should cover several cases. An appointment with both properties resolves to index 4 with the Pacific rule and its own description, reports nothing written, and its stored bytes stay unchanged. A structure-only appointment should gain a description. The short-structure and bare cases need checking too. The fixture needs appointmentTag on DecodeTest to get the named-property tags, and the recurrence tests can use it as well.